Reading a folder in the background is hand-built today: a shared promise is started and filled on the global thread pool. This needs extra care and a comment warning about the future's state. It should be done the ordinary Qt way, with a plain finished future that simply keeps its result.

Right now readInBackground makes a shared QPromise<Reading>, starts it, and hands a lambda to QThreadPool::globalInstance(). The lambda fills a Reading with the path, the listing and readFolder's status, adds it as the result and finishes the promise. It works, but the promise's lifetime and finishing are managed by hand. The comment in FileListBox::readingDone has to explain why it copies the result instead of taking it out: taking it would set the future back to unfinished, and the worker's promise, when it goes, would finish it again. That caveat exists only because of the hand-built promise.

QtConcurrent::run does the same job. The lambda just returns the Reading, and the library owns the promise and finishes the future. This also removes the QPromise, QThreadPool and memory includes. readingDone still copies with result(), so only its comment needs shortening. Linking the Qt Concurrent module probably needs a look in the build. A test should pin down that the future finishes with the right path, status and listing, including for an unreadable folder, and that result() can be read more than once.